One line in findTag, the std::search call, is wrapped differently from how the project's formatter lays it out, and so is code in several other files. That trips format checks and adds noise to later reviews. The sources should match the formatter's output everywhere, and behaviour should stay exactly as it is.

findTag runs a case-insensitive std::search from the offset `from` to the end of the html, comparing with the `matches` lambda that lowers both characters. Right now the call is split after `name.end(),`, with `matches` on a continuation line aligned under the opening parenthesis. The formatter prefers to break after `const auto at =` and keep the whole call on one indented line, because that line fits within the column limit. The same kind of drift shows up elsewhere: long string concatenations, lambdas passed as arguments, and gtest assertions. So this is a project-wide reformat, not a local fix.

I could hand-edit only the lines a check complains about, but running the formatter over every affected file gives consistent results and keeps later diffs clean. Nothing semantic changes. The arguments, the cast to std::ptrdiff_t and the npos return are untouched, so the existing tests should pass as they are, and a format check is the right thing to pin this down.